The Jotter is the drawing pad that stays above the other screens. It still works out its size and position, and the width of its pen, from one scale shared by the whole program. It also still uses the old per-form event hooks and callback fields. Other screens, such as the menu and the opening screen, now follow each screen's own scale and the newer event style. The Jotter should do the same. Then it centres, snaps to whole pixels and draws at the right size for the scale it is shown at, and it behaves like every other screen.

At present `padPlacement` takes the outer window size and the display size and centres the window. It snaps the left and top edges to whole pixels with a small lambda that calls `forms::toPixels` and `forms::twipsPerPixel` with no scale, so the snapping uses whatever the global default is. `Form_MouseMove` converts the stroke's end points the same way, and it sizes the pen as `penWidth_ * forms::pixelScale()`. The display size comes from `screens().platform().displaySize()`. So the Jotter quietly assumes one scale for the whole program. If its own screen runs at another scale, the pad is snapped on the wrong grid, strokes land away from the pointer, and the pen is the wrong thickness.

I want the scale to be an input, not ambient state. `padPlacement` is a free function and easy to test, so I give it an explicit `scale` parameter and pass it into the snapping lambda, which captures it. It could instead read the scale from a screen, but then it would need a screen to call, and the placement test would have to build one. A plain float keeps it pure. Both callers, `load` and `flipto`, pass `scale()`, so the first placement and each flip between landscape and portrait use the same grid. The drawing code uses `scale()` for both the point conversions and the pen width. The comment saying the pen grows with the scale still holds, because the pad image is in the display's pixels.

The rest is alignment with the forms layer. The hooks become `load`, `pressOnBackground` and `moveOverBackground`, matching the overrides that the menu and opening screen now use. The `Click` fields are replaced by `connect` calls to `forms::Control::clicked` for the buttons and `forms::GroupSignals::clicked` for the two label groups. Each connect names `this` as the context object, so the connection goes away with the notepad and no longer depends on an unguarded lambda in a field. `Label1` and `Label11` change from `ControlArray` to `ControlGroup` in the header, along with the include. The handler bodies, such as `Command1_Click` and `Label1_Click(index)`, keep their names and logic, so behaviour stays the same.

Some edge cases carry over. When the window is larger than the display, `std::min` clamps it to the display, the centring offset is zero, and `std::max(0.0f, …)` keeps the left and top edges from going negative. Snapping must be on whole pixels at the given scale, not at the default scale. Otherwise the pad and the panels on it round differently, which is exactly what the comment warns about. The frame allowance and title bar offsets are then added in twips as before. `rescaled` keeps its signature, but I should check that its body does not still call the global `pixelScale`.

The header declaration of `padPlacement` has to gain the parameter, and the three overrides have to be renamed there. Any other caller of `padPlacement` in the project needs a look. The same goes for anything that still calls `Form_Load` on the notepad by name, because those calls will no longer compile.

A test should call `padPlacement` with a display larger than the window and a non-default scale, such as 1.5 or 2. It should check that the left and top, less the frame side and title bar, are whole multiples of `twipsPerPixel(scale)` and that the window is centred. A second case should use a display smaller than the window and check that the size is clamped and the origin is not negative. If it is practical, a drawing test should check that a move with the left button alone marks the pad at the scaled position, and that a move with any other button does not.